The registry-lookup code is harder to follow than it should be. The member that holds the record to be shown is named as if it were a start position, yet it holds record text. ARIN's hand-overs to RIPE and to LACNIC each set a network-name marker first, and they look like the same pattern. In fact only the RIPE one is read later. Rename the member to say what it holds and mark the assignment that matters. Drop the LACNIC assignment only once it is confirmed that nothing reads it. Lookup results must not change.

Today m_reportStart holds the tail of a registry reply from the line where its record begins. TWNIC text can be appended to it, and ArinEnding rewrites it in place to CR LF before cutting at "# ARIN WHOIS". The name suggests an offset, so I am renaming it m_recordText everywhere it is used. That covers KeepRecordFrom, AddTwnicRecord, ReadCurrentArinLayout, ArinEnding, RecordEnding, LacnicStage and the header. The header gets a comment saying it is the best record found so far. ArinEnding's in-place rewrite for the older layout stays as it is.

The markers are the real subject. ReadArinReply on "No match found", and RouteFromArin for orgId "RIPE", both set netName to kRipeCidrBlock before RipeStage. That one carries weight. If the RIPE NCC reply names no network, the marker survives the scan. Without it, APNIC's IANA name would send RipeStage down its IANA branches. I am keeping those assignments and adding a short comment. The kLacnicCidrBlock assignments before LacnicStage, here and in RipeStage's IANA-BLK branch, appear to feed nothing. Before I remove them I still need to confirm that LacnicStage, and anything it routes on to, never reads netName for that marker. If it does, they stay and get a comment instead.

I considered commenting every marker, or setting both markers uniformly. Neither fits: a dead write with a comment still looks meaningful, and I want the asymmetry to be visible. Tests should fix the exact report for a few cases. The first is ARIN "No match found" followed by a RIPE reply that names no network. The others are orgId RIPE and orgId LACNIC, and the IANA-BLK branch into LACNIC. Finally, the older ARIN layout with and without the trailer, checking CR LF and the cut point.